A game built from a JSON source cannot say which music or background sound a map plays, so every map keeps whatever was already playing. Authors should be able to give a map a music and a background sound in the source, and have the built game's map settings carry those choices. Maps that name neither should still keep what plays.

The game source builder already writes a "マップ設定" type with one row per map, holding each map's file name. Nothing in a map's source entry reaches that row beyond the file and name. So a map has no way to ask for its own music or background sound. I'll read optional "music" and "backgroundSound" numbers from each map entry. They become items 1 and 2 of the map settings type, "BGM" with code 1000 and "BGS" with code 1001. Both are ints with initial -2, which means "keep what plays". I'm only adding the two items when at least one map names either sound, and I'll keep them as a pair rather than adding them one by one. That way games whose sources never mention sound get the same listing they get now, and older tests stay valid. -1 and 0 are real values and must pass through unchanged.

The test builds two maps. One has music 0 and backgroundSound -1; the other names nothing. The dump should show three items with those codes and initials. The first row should read 0 -1 and the second -2 -2, so the per-row default and the small real values are both checked. The type's header, name mode 0, marker -2 and 2 rows, should come out as before. The dumper probably already prints int items with initial values, but I still need to check that.